Resolving a path that has already been resolved should leave it as it is. Today, when ZENTU_ROOT itself sits inside a folder named zentu, such as "/zentu/prod", a second resolution maps the leading "zentu" to the root again and yields a nested, wrong path. The file layer re-resolves names that the ini and log layers have already resolved, so this breaks real lookups.

In KR_PathResolveString, an absolute name whose first part is "zentu" (compared case-blind) is rebased onto RootString(), and that first part is then dropped. This is fine for "/zentu/config/x" when the root is "/srv/app". When the root is "/zentu/prod-N", though, an already resolved "/zentu/prod-N/config/audit.ini" matches again and becomes root + "/prod-N/config/audit.ini". So resolution is not idempotent. I want to skip the mapping when the absolute input is the root itself or lies below it, spelt exactly. "Below" means a prefix match followed by the end of the string or a '/'. Without that boundary check, "/zentu/prod-Nx/a" would count as below the root. The default root "/" must never count as below, otherwise the rule would catch every absolute name. A plain string compare is better than stat-ing the path, because nothing under the root needs to exist.

While I rework base and first, I'll build base in a single expression. g++ 12 at -O2 raises a false -Wrestrict warning when "/" is assigned to a string at that point. The test sets ZENTU_ROOT to a nested "/zentu/prod-<pid>" with nothing created under it. It should check three things. First, "/zentu/./config/audit.ini" maps under the root. Second, resolving that result again, and resolving the root itself, gives back the same name. Third, the root name followed by "x/a" is still mapped as usual.